Several main-window behaviours confuse users. On the conclusion page, "Дальше" still jumps to the cardiologist page even when that page is not offered. That hides the conclusion and disables the report. A gynecologist tick stays counted after the patient is switched to male, so the text can read "мужчина … наблюдается гинекологом". Typing "70.5" or "70,5" into the whole-number weight field merges the digits. A value clamped on leaving gives no explanation. "New" should ask for confirmation only when the user actually entered something, and plain page browsing should not count.

Today the Next action on the conclusion page (tag 14) moves to the cardiologist page (tag 15) even when its tree node is absent. That hidden page then becomes current. The conclusion page is hidden with it, and acReport goes disabled, so the user is left on a page they were never offered and loses the report. I want "Дальше" enabled only when a following node exists in the tree. If Next is triggered while disabled, the current page must stay at 14 with the report still available. The test should also show the positive case. Unticking cbxPulsPokRitm and setting the age to 45 makes the cardiologist offered. NodeCount then goes from 16 to 18, Next becomes enabled, and it lands on "Кардиолог".

The gynecologist box keeps its tick when it is hidden for a male patient, and HistoryBoxes reports it as checked. That tick leaks into the observed list. I would rather not clear the tick. If the user flips gender back, the earlier answer should return. So while the box is hidden it should read as unchecked and ObservedList should be empty. After rbGenderFemale is clicked, the box shows again and ObservedList gives "гинекологом". Keeping the stored state and filtering by visibility seems the least surprising approach.

For "New", the window needs to know whether the record has changed since the last reset, and the test needs a way to query that. Real edits must count: the weight spin, a checkbox, a statement answer through ChangeAnswer, and a moved test date such as dtpBloodDate. Merely visiting pages must not count. If a change exists, a Question box titled "Тессора" appears. No keeps the record and Yes resets it. A fresh record resets silently. One subtle edge is that acNewExecute loads the statement file. That load must neither ask a question nor mark the record as changed, or the "answer" case would be asked for the wrong reason. The MessageBoxes helpers answerNext and takeShown let the test script the reply and count what was shown.

The integer spin edits currently refuse a separator with a beep, so "3,5" becomes "35". I want to accept a single dot or comma in integer fields. A second separator is refused: "7.0.5" ends as "7.05". A fraction is also allowed past the maximum count of whole digits, so "300.5" stands. While the user is typing, the BMI should already use the fractional value, so lblIndex reads "ИМТ - 24.4". On leaving the field the value is rounded to 71. The status bar sbMain then says "Введено 70.5 — в этом поле только целые числа; записано 71", with the user's own separator echoed back. Out-of-range input gets the same kind of explanation. Typing 25 hides the index, and leaving gives 30 with "Введено 25 — вне допустимых пределов от 30 до 300; записано 30".

Other tests move with this. The spin-edit typing table needs the separator rows rewritten, and the spin-edit tests gain a check of separators on leaving. The cardio tests that reach the cardiologist from the conclusion need a comment or an adjustment, because Next no longer goes past the conclusion without the node. The main-window test file needs the MessageBoxes header and the decision header for ObservedList.

The tests should pin down several things. Navigation must keep the page and the report enabled. A hidden tick must not count, and it must come back when the box is shown again. The question on New must appear only after a real change, with the right icon and title, and the answer must be honoured. The rounding and clamping status texts must be exact, and so must the index shown during typing.